The puzzle clone test and the scene-object clone test each carry their own copy of the same machinery. Both define a case struct, a PrintTo, a helper that checks whether a path is listed, the whole stir-write-clone-compare body, and a loop that checks the table covers every clonable type. The two copies already differ in small ways, such as the helper's name. Whenever the check changes, both files have to be edited the same way. I want one shared place for this clone-table check, so each test file keeps only its own table of cases and the type range it registers.

Right now the puzzle test defines PuzzleCloneCase with a typeId, a notCopied list and a madeOnly list. It has its own PrintTo and a ListedPath helper. Its parameterised test creates a renderer and a source object, then stirs the source with a qxtest::Stirrer. The skip predicate leaves m_nUserExecFlags and the notCopied paths alone at depth 0, and the made-only predicate uses madeOnly. The test then writes the source whole and checks that a fresh object writes something different. It clones the source and compares the clone's output, after WithoutCloneEndings, against the source's bytes. The scene-object test is the same logic with ObjectCloneCase and a helper called Listed.

The coverage test repeats the pattern too. It clears the type table from 1 up to a bound by registering nullptr, then registers the wanted families. It then walks the same range, creating each type and trying Clone, and expects every type that clones to appear in the case table. The puzzles use LOTID_GameFlyFighters as the bound and the scene objects use LOTID_SndPalette.

I plan to move all of this into one support header, support/level_object_clones.h, in the qxtest namespace. It will hold a LevelObjectCloneCase struct with the same three fields and the same default for madeOnly, plus ExpectCloneWritesTheSourcesBytes(case), ClearLevelObjectTypes(lastId) and UnlistedClonableTypes(lastId, cases). Each test file keeps its own name through a using alias, so the tables, the test fixtures and the INSTANTIATE naming lambdas stay as they are. PrintTo moves to the shared header and should probably sit in the qxtest namespace beside the struct, so gtest finds it by argument-dependent lookup. The header probably also needs to pull in the clone_records and whole_records headers that the test files stop including.

I considered a shared gtest fixture base class instead. A plain function that takes the case is simpler, and it leaves each suite's SetUpTestSuite free to register its own families. For the coverage check I want the helper to return the list of unlisted type ids rather than raise expectations inside a loop. Then the test can compare it against an empty vector and print every missing id in one message. The old per-id message "type N" goes away, but the vector mismatch shows the same ids.

There are a few edge cases. The shared helper has to keep the depth==0 limit on both notCopied and m_nUserExecFlags exactly as it is now. It has to take cases by const reference, because the lambdas capture the case. It has to call Clear() on the fresh object, clone and source in the same order, to avoid leaks or dangling links. ClearLevelObjectTypes has to keep the inclusive bound starting at 1. UnlistedClonableTypes has to skip types that fail to create or return null from Clone, just as the current loops do.

No new test is needed, because the existing parameterised suites are the test. They should produce the same instances and names, with the same passes and failures as before. A useful sanity check is to temporarily drop one entry from a table and confirm that the coverage test reports that type id. Both files should then build against the one header without their local helpers.